The XML export dialog has no way to sign the exported files, and the command line refuses `--sign` as unavailable in this build. Users want the dialog to offer signing when a signing provider was set up at start. They need to pick a GOST key file and enter its password, and optionally have the password remembered. The switch and key file should persist with the other export options, and the password must never be written to the settings file.

Right now the XML dialog header declares only the dialect, folder and naming options. `setSaveOptions` and `storeSaveOptions` cover only the "xmlSave" part of ExtraConfig, so nothing in the dialog touches signing. I need to expose `signingActive`, `keyFile` and `password` so the caller can sign the output. The signing checkbox should stay disabled unless `signingAvailable()` reports that a provider exists. The key-file label and field and the password label and field are greyed unless the box is checked, and a private `updateSigning` keeps that in step. While signing is active the checkbox caption is bold and blue. A "remember" box hands the password to the desktop secret store rather than the ini file. If no store is reachable, as in a headless session, the user is told and nothing is kept.

For picking the key file I want a click on the line edit to open a chooser. An event filter on that field does this, rather than adding a browse button to the layout. The test should check that the box is disabled without a provider, and that the styling and enabled state follow the switch. It should also confirm that the switch and key path round-trip through the extra settings, and that neither the plain nor the "remembered" save ever puts the typed password into the ini file.